The settings form has a free helper called `MessageBox` that builds a plain-text memo widget for the message pages. That name misleadingly suggests a dialog box, and it could collide with a `MessageBox` from a platform or other header. The helper needs a name that says what it builds.

Right now `MessageBox(const char* name)` creates a named `QTextEdit`, turns off rich text and makes Tab move focus instead of inserting a tab. The only caller shown is `TSettingsForm::CreateMessagePage`. A reader seeing `memo = MessageBox(memoName)` would expect a modal dialog, not a text editor. On Windows, `MessageBox` is also probably a macro from the system headers, which would break this function or call the wrong thing depending on include order. The rest of the code already calls this widget a "memo", so `MessageMemo` fits. I prefer a plain rename to wrapping the function in a namespace, because that still leaves the confusing name in place.

The body stays the same; only the definition and its call site change. Any other callers elsewhere in the file still need a look so none is missed. There is nothing new in behaviour to test. The build itself, especially a Windows build, confirms the rename.